Presenting through SDL's window surface, which is the shared-memory X path used where there is no GPU, is slower than it needs to be. Every frame repaints the whole surface, black bars included. Some pixel formats are first converted into a scratch copy, and then scaled in a separate pass. The work per frame should shrink, with identical pixels on screen, so that software-only machines keep up.

Right now PictureDrawer::Draw scales each row with scalar code. It copies rows whose width matches, repeats pixels for whole-number factors of 2, 3 or 4, and otherwise picks each pixel through a std::vector<int> of columns. When the target's format differs from the picture's, pixman converts the whole picture into staging_ first. On top of that, Draw paints everything outside `rect` black on every frame. I want each source row scaled once, and converted from 5-6-5 in the same step when needed, straight into the target, with repeated target rows copied from the first one. The scaling goes through a RowRoutines table, by default FastestRowRoutines(), and the constructor lets a test pass different routines. Only formats with no routine still go through pixman via staging_. The columns become a ColumnMap, so the same map can feed the vector routines, which stretch_blit's 32-bit path now uses too.

The margins move out of Draw into a separate PaintMargins. The surface presenter can then repaint the bars only when the layout or the buffer changes, including the double-buffered case. An empty rect still blackens the whole target. Tests should check that every routine set produces byte-identical output to the nearest-centre rule, and that pixels outside `rect` are left as they are.